The fault-segment file reader is stricter than the file format allows. A segment line with extra trailing values, such as a label column or extra numbers after the ninth, is refused. A segment whose nine numbers are split across several lines is refused too. Both layouts are valid and appear in real input files, so users are forced to reformat them. Such files should run and give the same records as the same segments written nine numbers to a line. Genuinely short rows should still be reported with their line named.

Today the segment file is read one non-blank line at a time. Any row that does not hold exactly nine numbers is refused with its line named. The reason given is that reading across line ends would let a short row take the next row's longitude as its depth. The format itself is looser than that. Each segment starts on a new line. Values after the ninth on that line are ignored, and a segment that does not fit on its first line continues on the following lines.

So I am reworking the reader to gather a segment's lines until nine values are in hand. The dangerous case is the one the old rule guarded against. That is a short row completed from a following line that still holds values left over, which would drop the rest of that row and with it a segment. That case is refused with both lines and their value counts named. A segment cut short by the end of the file is refused too. Simply tolerating extra values while still reading line by line would not cover continuations, so a multi-line read is needed.

The BadInput expectations have to change. The eleven-number row is no longer an error. The short-row message becomes the new wording about completion from line 2, and only one segment is counted before the stop. For this file, the test should run three layouts and require identical output: plain rows, rows with trailing numbers or a text label, and rows split across lines with a blank line and commas. The comparison covers SElevation, VelocityX and VelocityY over three records.